A large preview picture takes a lot of memory and runs on one core. At 4096 pixels the whole canvas needs 128 MiB. Preview drawing should keep memory bounded for large sizes and be able to use spare cores when the caller has them. The output must stay byte-identical to today's, whatever the split or thread count.

Today draw_preview builds one canvas for the whole picture. That canvas holds 8 bytes a pixel plus a pyramid of tiles. The rim comes from a single width, so inner_box and on_rim assume the canvas starts at row 0. To draw horizontal bands, a canvas has to know the picture's rim even when its rows sit in the middle. So the canvas keeps an inside box and rim strips placed relative to its top row. make_levels should reuse the memory it already has across bands rather than allocating again. Each band makes the triangles that reach it look at its tiles again, so bands shouldn't be tiny. A default of 2 Mi pixels keeps a band at about 16 MiB.

The header gains threads and band_pixels parameters with defaults, so existing callers keep working. The caller's single spare_core flag probably becomes a count of spare cores, so the preview can use more than one. Edge cases: a picture less than two rims high is all rim rows, and the rim strips must not overlap there. Bands also shouldn't cut a tile oddly at the picture's edge. The test should draw every random map whole and in bands of a few rows on one to three threads, and expect identical pixels each time. One case puts a high quad over all but the rim above a low one, so the rim must show only the low quad in every band.